Number uniqueness is checked only by scanning other rows before a post. Two workstations can therefore store the same number, and text numbers such as the articles' are not covered. A refused number is set back to whatever was read last, which can be another record's number. The check should happen where the row is written, with the write lock held. A refused number should go back to the record's own stored number, or to the proposal for a new record. Grids should keep the typed value so it can be corrected.

At present the number is checked by checkNumber. It refuses 0, anything below lowestNumber and a number NrUsedByOtherRecord finds, and it refuses a kept number through refuseKeptNumber. All of this runs outside any write transaction, so a concurrent post from another workstation can slip between the check and the write. Articles use their own scan over Artikel.DB, and on refusal they set the field back to OldArtikelArtNo(), which may be the number of the record shown before. The rules struct offers an integer numberField and a resetNumber hook, with no way to say the number is text or unique only within a field such as the stock list.

I'll extend NumberedTableRules with three things: textNumberField, numberWithin, and refusedRenumberStaysTyped. The last one lets a grid (the cost types) leave the refused value in its cell for Esc or correction, while forms put the stored number back so they match their list. I'm choosing the table's beforeWrite event over tightening the pre-post scan, because only under the write lock does the check see every other workstation's rows. A refusal there raises a KeyViolation so onPostError treats it like a unique index refusal. A record whose number didn't change since its edit began must not be refused, even if it already shares a number. Tests should cover a concurrent duplicate, case-insensitive article numbers within one list, and where an insert versus an edit puts the number back.